On desktops where F9/F10 cannot be grabbed as asked, for example under a Wayland portal that binds other keys instead, the subtitle-timing forms (FrmSrt_2 and the LRC timing form) give no sign of which keys now mark a line's start and end. Users press F9/F10 and nothing happens. The forms should show the keys the desktop actually assigned, one per line, and hide that note when F9/F10 work as asked. The control-list test has to reflect the new control on both forms.

This test builds, for each form, the full list of the control names it expects, sorts them, and checks them against what the form creates. Both the FrmSrt_2 list and the LRC list hold the player buttons, labels and the image, but nothing that reports the desktop-assigned mark keys. Both forms are getting a label, LblMarkKeys, that hides itself unless the key reader reports something other than F9/F10. It is a real child control, so the expected-control lists have to name it on both forms. If they don't, the controls check here probably fails for both rows once the forms gain the label. Appending the name is enough, since the lists are sorted before the comparison and order does not matter.

The behaviour itself belongs in the per-form tests, not here. Those should pin down that the label stays hidden when nothing is reported or when F9 and F10 come back unchanged. They should also check that it shows "本句开始键：…" and, when both keys are replaced, "本句结束键：…" on a second line. It must hide again when the triggers clear. It should sit at its designed place without overlapping any visible control other than Image1. This file only guards the inventory, so I append the name to both lists, widen the srt column layout to fit it, and leave the rest alone.